Connecting over TCP still waits on the real wall clock for its timeout. Tests that drive the sender and receiver on a manual clock cannot control or advance that wait. The connect timeout should follow the same injectable clock as the rest of the networking code.

Today connectTcp starts a non-blocking connect, then calls poll on the socket for POLLOUT with the timeout's millisecond count. That ties it to real time. The rest of the stack is moving onto an engine::Clock: the receiver's sendAll, SenderConnection and the workers. With only this function left on plain poll, a connect in a test would either really sleep or sit outside the moments the test steps the clock to. I'll take an engine::Clock& as the first parameter. I'll turn the relative timeout into an absolute deadline, clock.now_ns() plus the timeout in nanoseconds, and wait with clock.pollUntil. This matches how sendAll now builds its deadline.

The deadline is computed per address tried, so each candidate still gets the full timeout, as poll did before. Any result other than 1 still reads "timed out". Every caller of connectTcp has to pass a clock, probably the receiver's own. A test should check that a connect to a listener that never completes times out only after the manual clock passes the deadline.